When a diagram contains a text so long that it is wider than any bitmap we can make, the refusal message still quotes an exact pixel width. Measuring the whole text also takes Qt memory for every character at once. We want measurement to stop once the text is clearly too wide, with the refusal saying only that the diagram is wider than the limit. A test should prove that.

The canvas now measures a long text in pieces and stops once the running width passes kMaxBitmapSide. The text then counts as kWiderThanAnyBitmap, which is INT_MAX. The refusal in the bitmap limit check turns a side at or above that value into "mehr als 8000000" rather than a number. That number would be INT_MAX or a sum built from it, which is meaningless. The canvas test covers measurement on its own. What is missing is a diagram-level test showing that such a text reaches the refusal and that the message reads correctly.

In the diagram test file I include the bitmap limits header and build a fixture whose "endlos" caption measures kWiderThanAnyBitmap. I put that caption in two branches of a selection, so the layout adds widths side by side. The sum goes past INT_MAX and has to be held in long long, still at or above the threshold. Drawing must throw, and the message must contain "von mehr als 8000000 × 110 Pixeln". I write it with \xD7 because messages are Latin-1.